OTPVerifyVC locates RegisterVC and EditPersonalCardVC in the navigation stack by comparing against hand-typed string literals. If a scene identifier is renamed or mistyped, the lookup silently finds nothing and the post-verification flow breaks. The identifier for each screen should come from the screen's type, so the compiler catches mismatches.

Right now, `verified` and `updateMobile_HTTPConnaction` walk `navigation->viewControllers()` and compare each screen's `storyboardIdentifier()` against `QLatin1String("RegisterVC")` or `QLatin1String("EditPersonalCardVC")`. A typo or a renamed storyboard scene makes the comparison fail for every screen. Nothing reports it. The toast and the country/dial-code handoff to `StoreManager` just never happen.

I'll use a `sceneIdentifier<T>()` helper templated on the view controller class, so the identifier is tied to a real type that has to exist. That rules out typos that would still compile. The helper itself, and the includes for `RegisterVC` and `EditPersonalCardVC` in this file, probably have to be added or checked elsewhere. Its return type must compare with `storyboardIdentifier()` the way the literal did. A test should confirm that `sceneIdentifier<RegisterVC>()` and `sceneIdentifier<EditPersonalCardVC>()` return exactly the identifiers those scenes are registered under. Otherwise the loops quietly stop matching again.